When two MP3 files are joined end to end, the length measured by scanning the frames stops at the second file's Info header. That means it counts only the first file. A full re-encode of such a joined file then looks like it disagrees in length with its source and is rejected as broken. Joined MP3s should measure the whole length a player would play, and a faithful re-encode of one should pass the length check.

Right now `MeasureToEnd` sets `MPG123_NO_FRANKENSTEIN` before calling `mpg123_scan`. The comment says the reason is to count only frames of the first frame's kind and to keep junk that looks like frame headers out of the length. The flag also makes the scan stop at a second Info header, though, and a file made of two MP3s joined end to end has exactly that. So the measured length is only the first part's. A decoder plays both parts, so a re-encode comes out about twice as long as the "source". `LengthsAgree` then says no even though nothing went wrong. I'm dropping the flag so the scan takes the frames a decode would take and stops where a decode would stop. The comment gets rewritten to match.

The cost is junk handling. Chance frame headers inside junk may now count for a little, just as a decoder would play them. The test for counting frames therefore loosens for the junk cases: above 4.9 s and below 8 s instead of close to 5 s. It also gains a zero-padded half and a doubled file, which should measure 20 s because the second Info header no longer ends it. In the player probe test I'm adding a case: the MP3 fixture written twice into a joined.mp3, re-encoded, and expected to agree. It goes in third, which moves the noise case from index 3 to index 4. The `IsPlayable` check has to follow that new index.